The Timings, Misc and Bluetooth panels always draw the 25-key USB emblem at their foot, whatever keyboard is plugged in. The device tab already shows the connected model's emblem. The other panels should do the same: 25 or 37 keys, Sky or USB. They should go back to the 25-key USB emblem when the keyboard is unplugged. Otherwise the app shows the wrong model on those tabs.

Right now drawPanelEmblem takes only a Graphics and an area. It always hands the cached picture DorvaImages::emblem_png, drawn at 160 x 196 and centred on 50.5 % of the width. It has no way to know which keyboard is connected, so every panel that calls it shows the 25-key USB model. The device tab's emblem already follows the connected model. I'll choose among the four pictures (emblem, emblem_37, emblem_sky25, emblem_sky37) in a small emblemPicture(keyCount, sky) and give drawPanelEmblem an optional const MidiController*, defaulting to nullptr. That way existing callers compile unchanged and fall back to 25-key USB, and it only needs a forward declaration in the header. The device tab should probably share this helper rather than keep its own mapping, which still needs a look.

The rules for reading the identity: with no link, or with the keyboard not connected, I show 25-key USB. A keyboard whose bootLoaderVersion is below 1.55 is treated as first generation and shown as 25-key USB whatever keyCount it reports. Otherwise keyCount == 37 picks 37 keys, and any nonzero connectionKind picks Sky. Each panel's paint then has to pass its link, and the panels must repaint on connect and disconnect, which still needs checking. The test should compare each panel's emblem area against the device tab's for 25 USB, 37 USB, Sky 25, Sky 37 over Bluetooth LE, and an old 1.2/1.4 keyboard. It should also check that after an unplug the emblem changes except where it was already 25-key USB.